Pulling out a gamepad in the middle of play leaves the game running with nobody at the controls. The game should pause on its own, as P does, and tell the player the pad is disconnected. The pause button on a pad should pause as well, and play should be able to go on from the keyboard or another pad.

Right now game_loop_pass forces a pause only when focus_pause_due() fires, which opens MENU_PAUSE and sets paused. Toggling is left to pause_key_pressed(). No pad is watched, so pulling one out has no effect. I want a pulled pad to go down the same path as lost focus, not the toggle path. That way an unplug can only pause and never resume, and only the player unpauses. This also keeps the pause out of a recording in the same way. So pads_watch() runs every pass and reports whether a pad in use was pulled out. Its result is ORed with away. pad_pause_pressed() joins the key as a toggle. title_pass calls pads_watch() too, so plug and unplug events get noticed before play starts.

The "Pad disconnected" note in draw_paused needs a flag, pad_pulled, that is presumably set when the pad is pulled. It has to clear once play resumes, so I clear it whenever paused is false after handling the input. A test should check three things. Pulling a pad pauses once and does not toggle back. The note shows only while that pause lasts. Resuming from the keyboard clears it.